Table and column names are quoted for SQL by several separate helpers, and one of them does not double embedded double quotes. A name containing a quote then breaks the statement or is read as SQL. I want one shared quoting routine, available wherever the database layer is, that handles any name. A test should show that it does.

There are four versions of the same idea today. The package catalogue code has `CitaNombre`, which doubles quotes. The export code has a file-local `Nombre`, which does the same. The event-table builder has `Cita`, which only wraps the name in quotes, so a column or table name containing `"` ends the identifier early. `BaseDatos::Optimiza` formats its own inline quoting for ANALYZE. I am moving `CitaNombre` into the base database unit next to `ErrorBD`, deleting `Nombre` and `Cita`, and switching every caller, including `Optimiza` and `FuenteTabla`, to the shared function. A header declaration has to go with the base unit. Any file that took it from the catalogue header probably needs its includes checked.

The base database test should fix the exact output for a name that contains a quote, a semicolon and a comment. It should create a table under that name with a column named `a"b`. It should read the column back through pragma_table_info. Finally it should confirm that T still holds its one row, so nothing was run as SQL.